The map generator's "big" shape always makes unit 1, the unit that feeds about 98 % of the motors, a mobile substation, whose points are of kind "1". There is no way to generate, or to benchmark, the big case where that unit is a mine transformer, whose points are of kind "0" and read the transformer's data. That case needs a large map of its own so the load statistics can be measured on it. Add a shape for it to mapgen's --shape option.

Today Options holds only a big flag next to units, seed and allRunning. The generator's Unit function decides the kind from parity alone: odd units are mobile substations and even ones are mine transformers. So under --shape big, unit 1, the one that carries almost every feeder, is always a mobile substation. The benchmark's Generated cache is keyed by a bool as well, so it has no way to ask for the other layout. I am adding a firstMine option that flips that parity. I considered a separate "which unit is big" setting, but a flip keeps the alternation and the unit positions exactly as they are. The only change is which kind comes first, so unit 2 becomes the first mobile substation.

The parser accepts "big-mine", which sets both big and firstMine, and the usage text and error message list the new value. The benchmark's bool parameter becomes a shape enum, and the cache and OpenMap take an int. LoadStatistics reads its range 1 as that shape. A check should confirm that big-mine names unit 1 "U1-矿用变压器" and gives its points kind "0". It should also confirm that plain big and spread produce the same text as before.